When a channel sits on a plain frequency (no group or channel, shown as "-- --") and the user tunes it to a group and channel, a change made on the receiver's front panel in the meantime can be undone. If the front panel only moves the channel to another plain frequency, the group and channel the receiver reports stay "-- --", so the user's edit looks untaken and is sent again. The receiver's own change is then overwritten. A tuning should be judged as a whole, frequency together with group and channel. The scenario needs test coverage, both after a silence and while the receiver is heard all along.

Today the fate of an unconfirmed SET is decided from one list of tokens. `request.before` holds what the receiver had reported for the SET's own property when the edit was made. `FateOf` compares that with what the receiver holds now. The same value as the SET means taken. An empty value, or the value it had before, means send again. Anything else means changed at the receiver. That works for a name, and for a regroup from group 1 channel 5 to 1 8, where the group and channel themselves move.

It breaks when the channel starts on a plain frequency. The group and channel read "-- --" before the edit. If the front panel then tunes to another plain frequency, they still read "-- --". The comparison sees the old value, says send again, and the user's group 5 channel 5 overwrites the front panel's choice. A plain frequency does not tell one group and channel apart from another, so the frequency has to take part in the decision.

The fix I'm going with keys the before and read values by property. It takes them over every property of the tuning, not just the SET's own, and says changed at the receiver when any property known on both sides differs. I could widen `before` to a flat list of concatenated tokens. That would make "missing on one side" impossible to tell from "different", and the existing rule is that an unknown value never counts as a change. A map keeps that rule per property. The header's `before` and the unheard SET's read state follow suit, and the given-up-on path in `TimerTick` has to use the same whole-tuning view.

On the test side, `FoundLive` has to be able to start channel 0 somewhere other than "472200 1 5". It takes a tuning string "<kHz> <group> <channel>", which defaults to the old one, passes it whole to the scene and splits it for the simulated receiver. `AfterASilenceTheValueTheReceiverHoldsDecides` turns its boolean into three kinds: rename, regroup, and group-from-plain. Group-from-plain starts at "471000 -- --" and edits to `FrequencyOfCodes(5, 5)` with "5 5". The front panel meanwhile moves to "500000 -- --". The shown value has to print "-- --" when the group is "--" rather than `toInt()` it to 0. Also, the front-panel notices for group-from-plain go frequency first, then group and channel, the reverse of the regroup order. That probably exercises notice ordering too. The editing step splits the edit string and zero-pads group and channel for `Tuner::Tune`.

The refused-rename test becomes `ARefusedEditEndsOnAValueSetAtTheReceiverSince` and is table-driven. It keeps the rename changed at 8000 ms. It adds a group-for-plain edit where the front panel tunes to 500000 while the SET is still sent. It also covers the same change at 25000 ms, after the SET was given up on. That last case is the one `EndSetsGivenUp` has to handle with the whole tuning.

A test should pin down several things. After any of these paths, the program shows frequency 500000, the saved scene holds "500000 -- --", and no abandoned SETs or failed alerts remain. Across the silence matrix, every case must still end on one value shared by program, receiver and scene. The regroup cases must behave exactly as before, so the whole-tuning comparison does not turn a plain resend into a false "changed at receiver".